When options.dat lives somewhere other than the working folder, a relative game folder saved in it (such as "../Halvorn") is resolved from wherever the CLI was started. It should resolve from options.dat's folder, as the editor does, so both tools find the same game.

Today `CliContext::savedGameFolder` checks that options.dat exists in `settingsDir`, then returns `readGameFolder(settingsDir)` unchanged. A relative entry then counts from the process's working folder. The editor, though, works from the settings folder: on Windows it now switches its current path to `optionsFolder()`. So an options.dat in a program folder holding "../Halvorn" points the CLI at the wrong place. I join a relative folder onto `settingsDir` only when `settingsDir` differs from `workDir`, since the two readings agree otherwise. I go through `pathFromBytes` and `pathBytes` to keep the stored bytes intact rather than building a path from a plain string. Absolute entries pass through untouched.

The `OptionsDatApartFromTheWorkingFolder` test should write "../Halvorn" into the separate settings options.dat and check that `slots` succeeds. That pins the resolution from the settings folder, not the working folder.